When a material's texture chunk cannot be fully read, or is read only partly, material stream reading loses its place. Later material data and plugin chunks are then parsed from the wrong offset. The reader should always continue right after the texture chunk, and fail cleanly if the texture reader went past that chunk.

Today RpMaterialStreamRead finds the rwID_TEXTURE chunk but throws away its length. It then hands the stream to RwTextureStreamRead. A null texture is meant to leave the material untextured, but the stream stays wherever the texture reader stopped, and that may be partway into the chunk. RwPluginRegistryReadDataChunks then reads the material's extension data from inside texture bytes. I want the chunk length from RwStreamFindChunk, and I want to note stream->position before the read. Afterwards I compare the bytes used against that length. If fewer were used, I skip the rest with RwStreamSkip. If more were used, the reader went past its chunk and the position can't be trusted, so I set E_RW_READ, destroy the material, and return nullptr. A failed skip is handled the same way. This works whether the texture read succeeds or fails, so I keep the "untextured on failure" behaviour.

A caveat: the subtraction assumes stream->position grows monotonically and fits in RwUInt32, which probably holds for these streams. Tests should cover three cases. A texture that fails early should still leave the material extensions read correctly. A chunk with trailing padding should have the padding skipped. A chunk whose declared size is shorter than what the reader consumes should make the material read fail.